Sense data is read two different ways in the tool. The report path decodes both fixed and descriptor formats, but the session's checks for a given key/ASC/ASCQ, end of medium and blank check look at fixed-format byte offsets only. A drive that returns descriptor-format sense can therefore be misjudged: errors not matched, early warning or blank check missed. Both places should read sense by the same rules, with descriptor sense handled as well as fixed sense. The printed sense key and ASC/ASCQ text must stay as they are today.

Today `decode_sense` in this file does its own parsing. It returns nothing for a null or empty buffer. It accepts only response codes 70h–73h, masking off the valid bit. It clips the length to 8 plus the additional sense length at byte 7. It checks that the buffer reaches the key position (byte 2 fixed, byte 1 descriptor) and the ASC/ASCQ position (byte 12 or byte 2). It calls `sg_scsi_normalize_sense` after the key-position check but before the ASC/ASCQ-position check. Meanwhile the session's `sense_is` reads `sense_data[2]`, `[12]` and `[13]` directly. `hit_end_of_medium` and `hit_blank_check` use `sense_key_byte`, which is plain byte 2. So the two layers disagree on anything that isn't fixed format.

I could copy this function's rules into the session, but then two parsers would drift. Instead I am moving the rules into one shared decoder under `scsi/sense.h`. It reports whether a key and a code are present. The session decodes each command's auto-sense once into `last_sense` and answers its predicates from that. This function keeps only the library text lookups, `sg_get_sense_key_str` and `sg_get_asc_ascq_str`, plus the "Additional sense: " prefix trimming. For descriptor sense, `sense_key_byte` gets rebuilt from the decoded flags and key so existing users still see a byte-2-shaped value.

The shared decoder has to keep every guard this function had. That means empty input, response codes 74h–7Fh, truncation by byte 7, and sense too short for a key or too short for the code. Otherwise the report output changes. I also need to check how the old cap of 255 bytes maps over. Tests should cover:
- fixed sense giving key and code from bytes 2, 12 and 13;
- descriptor sense giving them from bytes 1, 2 and 3;
- sense long enough for a key but not a code, giving a key with no code;
- a 74h response code, giving nothing;
- the byte 7 clip;
- EOM with NO SENSE detected in both formats.